Child processes launched through RunChild always get /dev/null as standard input, so a caller has no way to feed a child input from a file. Callers need to choose the stdin source. Existing callers should keep the current /dev/null behaviour without any edits.

Right now RunChild sets up stdout and stderr as pipes through posix_spawn file actions and hard-codes an addopen of "/dev/null" read-only onto STDIN_FILENO. A child that expects input on stdin therefore always sees an immediate end of file. The smallest fix is to let the caller pick the path that gets opened. I add a const std::string& stdinPath as the last parameter and pass stdinPath.c_str() to the same addopen call, still O_RDONLY. In the header it defaults to "/dev/null". Putting it last, after the defaulted deadline, means existing calls still compile and behave exactly as before.

I could pipe stdin and write to it from the parent, but that would mean coordinating with the whileRunning loop and risking deadlocks. A file path avoids that. If the path is missing or unreadable, posix_spawn probably fails, so I need to check how RunChild reports that failure. A test should spawn something like cat with a temp file as stdin and check the captured stdout. A second test should confirm that calls without the argument still see empty stdin.